The setup wizard puts outside text into tool tips as it is: the chosen logo's file name, the store address preview on the brand page, and the address on the launch page. Tool tips read anything that looks like markup as rich text, so a file name or backend address with angle brackets or tags can show up formatted, or with parts missing. These tool tips should always show exactly the characters they hold. Also, when a page opens, keyboard focus should land on the first control a user can actually tab to, not on whatever widget happens to come next.

Today redrawLogoRow sets m_logoFileText's tool tip to the raw file text. The subdomain preview in buildBrandPage gets the raw full address, and the launch page's addressText gets the raw address. QToolTip decides between plain and rich text by guessing, so a file name like "<b>logo</b>.png" or an address returned by the backend can be shown as formatting instead of as characters. The label text itself is elided plain text, so only the tool tip has this problem. To fix it I will use one small helper that HTML-escapes the string and wraps it in a paragraph styled white-space:pre. That makes the tool tip definitely rich text while the content stays literal. The pre style keeps spacing as it is and stops the tool tip from wrapping a long address. I could set a text format on each label instead, but a tool tip has no such setting, so escaping inside a known rich-text frame is the direct option.

The accessible names keep the raw strings. Screen readers do not parse them as markup, and the labels should still announce the plain text. That is also why the tests move from checking toolTip() to checking accessibleName(): the tool tip now holds markup around the value, so comparing it with "old.png" or testing startsWith on the address would fail. The brand-page check changes to endsWith on ": techhub-1." plus the storefront domain, because the accessible name starts with "Your store address: ". A new data row should cover backend text that looks like markup and pin down that it is shown as it is.

Separately, rebuild() currently focuses page->nextInFocusChain() whenever that widget belongs to the page. The next widget in the chain is not necessarily one that takes Tab focus, and it may be hidden or disabled, so keyboard users can start on nothing useful. I will instead walk page->findChildren<QWidget *>() and pick the first widget whose focus policy includes Qt::TabFocus, is visible relative to the page and is enabled. Checking isVisibleTo(page) rather than isVisible() matters, because the page itself may have only just been shown.

One edge case: findChildren returns widgets in construction order, not tab order. I assume those match for these pages, but that probably needs a look.